Run recordings write one line for every frame call. When a gate is shut, the game polls it frame after frame with identical readings, so long idle stretches fill the file with the same line repeated. A recording then reaches the run file size limit and stops early, and the file is needlessly large. Runs of identical consecutive calls should be stored compactly, as one line carrying a count. Every call must still be accounted for: a reader should recover the full call count, and replay should behave as before.

Right now endFrameCall formats current with formatRunCall and appends it right away. Before that it checks whether written plus used plus the line plus 64 bytes would exceed kMaxRunFileBytes, and if so it stops the recording. A shut gate makes the same ticks, x, y and keys come back each call, so each one costs a whole line. I want to keep the last call in the Recording as pending, with a havePending flag. When the next call matches it on all three ticks, x, y and keys, I only increment its repeat. When it differs, I write the pending call and the new one becomes pending with repeat set to 1. Once repeat reaches UINT32_MAX a new line starts, so the count never wraps.

Because a line can now be held back, every place that empties the buffer must write pending first. That means the timed flush in endFrameCall, flushRunRecording and stopRunRecording, which has to write it before the end line. I declare append before writePending so the helper can use it. The size check only matters when a line is about to be committed. It now reserves 2 * kMaxRunLineBytes instead of the line size plus 64. At that point both the pending line and a later end line may still have to be written, and the size of the pending line is not known until it is formatted. Bumping a repeat adds no bytes now. It can lengthen the pending line by a few digits, and the bound kMaxRunLineBytes is meant to cover that. That bound and the repeat field in RunCall still need to exist, or be added, next to formatRunCall.

The parser has to read the count. Readers then use a callCount total, because calls.size() now counts lines, not calls. The existing test switches to checking callCount against kCalls, and the round-trip comparison also compares repeat and callCount. A test should also record a stretch of identical calls and check that it comes out as a single line whose count matches. It should also check that replay still follows the original trace, and that flushes and stops never drop the held-back call.